Errors are described only in Polish, so the command line has no English wording for them. That covers user errors, out-of-memory and unknown failures. Error descriptions, including a failed background run's failure, should carry both the Polish window text and the English command-line text, so each front end can speak its own language.

Today describeException rethrows the pointer and returns a single QString. For a UserError it gives the message, for bad_alloc the fixed "Za mało pamięci", for other standard exceptions what() decoded from local 8-bit, and for anything else "Nieznany błąd". HoldableThread::failure() and SesjaSzukania::Niepowodzenie() pass that QString on, so whoever reads a failure gets Polish only. I'll have describeException return a BilingualText instead. A UserError returns e.text(), which keeps both languages it was built with. A foreign what() has no translation, so it fills both halves. The other two cases get English pairs: "out of memory" and "unknown error".

I'll pull the memory text out as outOfMemoryText(), because other places probably want to report exhaustion the same way. failure() in the header and in HoldableThread, plus Niepowodzenie, change type to match. Throw sites such as CzytnikLinii and the grid check have to build BilingualText too. The callers of those accessors still need a look. The test should pin down each exception kind: a plain-string UserError mirrored in both halves, a bilingual UserError kept intact, bad_alloc, runtime_error and a thrown int.